Converting a Units value to decimal text in unitsText is wasteful: it rebuilds the string for every digit. The function is called often enough that this overhead matters. It should produce exactly the same text for every value, including zero, negatives and the extremes, with far less allocation and copying.

Right now unitsText handles zero on its own, records the sign, and then peels digits off with u % 10. Each digit gets prepended to a QString, and the minus sign is prepended at the end. Every prepend shifts the existing characters and may reallocate, so one call does repeated copying and possibly several allocations. I want to write the digits from the end of a fixed char16_t stack buffer and then build the QString once from the used tail. Reversing a string afterwards would also work, but it still grows the string digit by digit. Filling the buffer backwards needs no growth and no reversal.

The buffer holds 40 units, which assumes at most 39 digits plus a sign. That fits a 128-bit signed Units, though I should confirm the type. I keep the trick of taking the absolute value of each remainder rather than negating u, because negating the most negative value would overflow. Tests should cover zero, small positives and negatives, and the maximum and minimum values. The minimum fills the whole buffer, so it is the case that checks the size bound.